The window-screenshot tool can hang forever. If the conversion it starts is refused, or finishes before the screenshot is taken, the polling timer keeps waiting for a batch that never comes. It should notice this, print a clear error and exit with a failure status.

Right now the 100 ms `look` timer checks `window.IsConverting()`. While no conversion is running, it reads the estimate for row 1, and once that estimate is non-empty and not "…" it calls `RunCommand(control::kConvert)` and returns. The trouble is that "not converting" means two things here: the batch hasn't started yet, or it has already stopped. If the convert command is refused, or the batch finishes between two ticks, the next tick sees no conversion and just tries again. It never reaches the picture, so `application` never exits and `status` never gets used.

I'll keep a `started` flag, captured by reference in the lambda. It gets set just before the convert command is issued. On any later tick where nothing is converting, the tool writes a message to stderr and calls `application.exit(1)`. This seems simpler than checking what `RunCommand` returns or listening for a batch-finished signal. A good test is to make the convert command refuse and confirm the tool exits with 1 instead of hanging.